When the session asks the program to end (a kill, a shutdown, Ctrl+C, the terminal closing), a system message box may be open in a window of its own, outside the game's window. The shutdown path needs to know whether such a box is up right now. It also needs to answer a box that nobody saw in the same way the box code already does: the first button, but No for a question. That way a close never acts on an answer nobody gave.

Today ShowDirect calls SDL_ShowMessageBox and, when that fails or no button is pressed, prints the text to stderr. It then works out the fallback answer inline: IDNO for MB_YESNO and MB_YESNOCANCEL, and FirstButton(type) for everything else. Nothing outside ShowDirect can get that answer. Nothing records that a system box is blocking a thread, either. The session-signal handling in the window code probably needs both. It has to decide whether a close can go ahead while a box is up, and it has to supply the "unanswered" result for a box it cancels. Duplicating the IDNO/first-button rule there would let the two copies drift apart. So I move the rule into UnansweredResult, declare it in the header, and have ShowDirect return it.

For the open-box state I use an atomic counter, g_systemBoxes, rather than a flag under the State mutex. The box can be shown from more than one thread, and the query may come from a signal-driven thread, so a lock-free count is the simplest choice. A count rather than a bool also handles two boxes open at once. The counter goes up just before SDL_ShowMessageBox and down right after it, before the result is checked, so the failure path still decrements it. SystemBoxOpen reports whether the count is above zero. Tests should pin down two things. UnansweredResult gives IDNO for yes/no and yes/no/cancel, and the first button for MB_OK and the other types. SystemBoxOpen is false before a box is shown and after it returns, including when showing the box fails.